In the short-circuit study window and the depressiogram window, the "Оформление" (design) button is always greyed out, so nobody can open a study's report template in the designer. The print buttons already preview and save the templates. Users need to edit the layout of these study reports the way they can for other reports. When the designer is available, the button should open it on the template of what is shown: the active tab's file for the short-circuit study, the route's file for the depressiogram. After that, saving the template back should be possible.

Today both windows disable btnDesign and btnDesig outright in their constructors. The comment there says the designer is not there yet. Printing goes through TStudyReport::Show, which checks CanShow, registers the datasets, warns if the file is missing, loads the template, records m_loaded, and calls ReportChooserHooks.Preview. The windows turn btnSave on only when LoadedFile is non-empty, so saving is tied to a template this window actually loaded.

Designing needs the same loading steps with a different final call. So I am splitting Show into a Load that returns whether the template came in, and Show and Design that each call Load. Design checks CanDesign, which I base on ReportChooserHooks.Design being set, mirroring how CanShow gates preview. Duplicating the load code in each window would let the missing-file warning and the m_loaded bookkeeping drift apart. The buttons get enabled from CanDesign. Their click handlers go through GuardedCall like print does. They clear btnSave first, then re-enable it from the loaded state: EnableSave in TfrmZakor, LoadedFile in TfrmDepres. That way a missing template still leaves saving off. The short-circuit window has to pick the file with SelectShortCircuitTemplate, so the active tab decides.

The test installs a Design hook that records the file and the count of template pages, then restores the old hooks. It points ReportsLocation at the data folder. It opens the short-circuit study on the doors tab and the depressiogram, clicks design in each, and checks three things: the exact template path, that some pages were loaded, and that save became enabled.